Calling Prepare on a query right now compiles the statement in the engine immediately. If the SQL still holds "$$" table names that are not resolved yet, preparing fails or compiles the wrong thing. Users want to prepare a query early and have Prepared report true. The engine should compile the statement only when the query first runs.

Today Prepare returns early if statement_ already exists and throws if sqlForDriver_ is blank. Otherwise it goes to Database() and has the engine compile the statement. Open and ExecSQL both call Prepare, and Prepared simply reports whether statement_ exists. Because compilation happens in Prepare itself, a caller who prepares before the "$$" table names are resolved gets a statement built too early. I'll split the work. Prepare keeps only the empty-SQL check and records a flag. The compiling body moves into a private CompileStatement, and Open and ExecSQL call that instead. Prepared becomes the flag or statement_, so it stays true once something has been compiled.

UnPrepare and ReleaseStatements must clear the flag, or Prepared would stay true after them. UnPrepare still moves statement_ into spareStatement_ so that preparing the same SQL again can take it back. The error for empty SQL still comes from Prepare, so an early failure isn't lost. Tests should pin down several things. Prepare must not compile, and Prepared must be true right after it. An Open or ExecSQL after Prepare should compile and run. UnPrepare and ReleaseStatements should make Prepared false. Prepare on blank SQL should still throw.